The command-line tool's sources and its benchmark program don't match what the project's formatter produces. Include blocks are grouped by hand, long calls and printf statements are wrapped or left long in inconsistent ways, tiny helpers span three lines, and some switch cases are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to already match the formatter's output, with no change in behaviour or printed output.

Right now the benchmark source puts the omniORB CORBA header in its own include group after the C++ standard headers. The runner, plan and header files do the same with Qt: the standard headers sit in one block and the Qt headers in another, separated by blank lines. On top of that, several statements are wrapped by hand. The first RunCli call in Floods is split mid-argument-list, the long status printf keeps its format string on the opening line, the kWorkflow table has columns that don't quite line up, and the WriteFile call in Plan is broken across two lines. In the runner, Latin1 and OneLine are three-line functions, and the escaping switch in PeerStart crams each escaped-character case onto a single line.

None of this is wrong, but it is not what the formatter emits, and that is the problem. Each of these files drifted because it was laid out by hand. The formatter is stricter. It wants short functions on one line and each case body on lines of its own, it wraps at the column limit in its own way, and it sorts angle-bracket includes into one block. So the next person who formats a file they touch will see all of this show up as noise in their change.

I'll run the formatter over the whole of each file and keep its output. I won't hand-fix only the lines that look odd. The point is that a later format pass is a no-op, and only a full run guarantees that. One result is that omniORB4/CORBA.h lands alphabetically among netinet/in.h and signal.h, and the Qt headers merge ahead of <algorithm>, <functional> or <vector>. I could instead tune the formatter's include categories to keep third-party headers in their own group. That would be a separate style decision, though, and this change should stay purely mechanical, so I'll accept the regrouping as it comes.

The main risk in include reordering is a header that quietly depends on something included before it. The CORBA header now comes before signal.h and sys/resource.h, and the Qt headers now come before the standard library ones. Each header should be self-contained, but a clean build of the CLI and the benchmark is the real check. The other thing to guard is the benchmark's printed text. The status printf's format string is still two adjacent literals that concatenate to the same string, and the argument order stays the same. The kWorkflow vector changes only in spacing and keeps the same fourteen words in the same order, so the plan.json steps it builds are unchanged. In the runner, the reflowed stray-report line, and in the plan, the rewrapped argument join in RunPlan, are layout changes only.

Other CLI sources may have the same drift. I'll format them in the same pass so the directory is consistent, and I'll check whether the formatter configuration already sits where the tools will find it for these paths.

No behaviour changes, so no new test is needed. What matters is that the existing CLI tests still pass, the benchmark builds and prints lines in the same shape, and running the formatter again over these files produces no edits. That last point is probably worth enforcing with a format check so the drift doesn't come back.